The whole-run test for piece two's cut director asserts an exact frame count for each clock: rendered at 25 and 1000 fps, live at 14 and 17 ms. Those numbers only restate how the run happens to end, and they make the test fail on changes that do not touch the cut list. The test should check only what it is named for. The cut cursor must end at 60, and the run must get past the end of the timeline.

Each case in WholeRunsStayInsideTheCutList carries a `frames` field: 3503, 140017, 10002 and 8237. After the run it compares the counted frames to that field, next to the cut-cursor check (60) and the check that `rig.nowMs` passes `PieceTwoTimeline::endMs`. The frame count follows from the clock period and from exactly where the run stops. It says nothing about whether the director stays inside its cut list. It is a brittle snapshot, and the other two assertions already cover the point of the test. I'm dropping the field from `Case` and its expectation, and keeping the local `frames` counter because the loop still counts with it.

I could widen the count into a range instead, but any bound is still about run length, not cuts, so removing it is cleaner. This goes with trimming similar incidental assertions elsewhere, such as the exact FrameClock percentage at 3751 frames. The test should still fix the cursor at 60 for all four clocks, which shows that slow, fast, and live fixed-period runs all stop inside the list, and that each run reaches past the end.